Windows are opened, found and listed by bare string names scattered across the code, such as "NameRateTable" and "CFiles". A typo is only caught at run time. Window names should be checked by the compiler, and the not-yet-built window list should use the same typed names as every caller.

Today NotBuiltWindow takes its name as a const QString. plannedCaption compares a QString against a table of const char* names through QLatin1String, and plannedNames builds a QStringList out of that table. Callers such as ParentRates pass QStringLiteral names straight to windows().open, find and activate. The rate editor names sit in a rateeditors namespace of QString constants. Nothing ties a string to a real window. I want every window identified by a WindowName value, declared once per area, for example in the billing, backup or shell window-name headers.

For this header, the constructor and plannedCaption take WindowName, and plannedNames returns QList<WindowName>. The planned table stays constexpr. That means WindowName has to be a literal type that can be compared with ==, which I should check. Elsewhere, the callers and rateEditorNames need updating, and rateEditorName gains a Side so it can pick the chooser. A test should check that plannedCaption still returns the same caption for each listed name, returns nullopt for a built window, and that plannedNames still lists every entry in order.